The start-up benchmarks only time start-up and logon inside the benchmark process. They never run the program the way a person launches it, with loading and exit included. On machines where each program run gets its pages fresh from the system, such as virtual machines, holding many remembered instances may cost far more than the in-process numbers suggest, and nothing measures that today. I want the benchmarks to also time whole-program start-ups against a growing number of instances, for both the headless front end and the Qt one. A run should count only when the Connect dialog really opened.

Today the benchmark file measures startup and a whole logon in this process, as the number of remembered instances and the INI size grow. Each run gets a freshly written INI file. A RatioReporter prints each case's real and CPU time as a ratio to the first case of its family. What the file cannot see is the cost a person pays for a whole program run: exec, loading, page faults on a fresh address space, and tearing it all down at exit. On virtual machines, where pages come fresh from the system on each run, a large instance list may show up mainly there. The in-process loops reuse warm memory and hide it.

So I want a family that spawns the real executable and times it. Timing wall clock from the parent would mix in scheduling noise. Instead I use the child's own CPU time as the operating system counts it: wait4 gives a rusage, and I add ru_utime and ru_stime. I hand that to the library through UseManualTime and SetIterationTime. I use posix_spawn rather than fork and exec, because file actions let me wire stdin to a script, stdout to a file and stderr to /dev/null in one call. The path comes from NUVRA_WORKBENCH, which the build probably has to define, so the CMake side still needs a look.

The run has to exercise the Connect dialog and end on its own. For headless mode I pass --headless and a script of "open" then "click cb_cancel" on stdin. For Qt I pass --screenshot with a picture path and set QT_QPA_PLATFORM to offscreen, so the dialog is drawn and saved without a display. A run that fails must not pass for a fast one. If the spawn fails, the child exits abnormally or with a nonzero status, or the dialog shows no sign of opening, I call SkipWithError and stop. For headless the sign is output that starts with "opened Connect". For Qt it is the picture existing, so I remove the picture before each iteration. Those expectations about the program's command line and output need checking against the front ends.

For sizes, the headless family takes 1, 100, 1000 and 10000 instances with a two-second minimum time. The Qt family is slower per run, so it takes only 1 and 10000 with three seconds. The INI for each case is written once by place(ini_text(instances, 0)) before the loop. Each child reads the same file, which matches what a new program finds, though the first child may see a warmer file cache than later ones. The setenv call leaks QT_QPA_PLATFORM into later benchmarks in this process. That is harmless, since only spawned children read it.

The reporter needs its wording adjusted. For the whole-program families the reported "real" time is now the child's CPU time, while the CPU column is this process's time, which mostly waits. So I relabel "real" as "time" and say this in the reporter's comment. The header comment at the top of the file should also mention whole programs.

Other work alongside this, such as reading each INI section in one pass and fingerprinting passwords, is what these numbers are meant to judge. The check that matters here is the guard itself. A broken program path or a dialog that fails to open must mark the case as an error, never report a tiny time.